Many scenario tests copy the costa_da_morte_dissolver example into their working directory with their own inline loops, and these loops differ: some skip README.md, some skip non-regular entries, some copy everything. This test should copy the example the same way the others do, with one shared rule and no copied loop.

This test opens a temp_dir, walks the example folder under ORVEL_SOURCE_DIR with a directory_iterator, and writes every regular file by name, README.md included. Other tests do the same job with small differences. One filters on README.md but not on regular files, and another has its own local copy_example with no filter at all. A shared copy_example(name) in the test helpers copies every regular file except README.md. Calling it here gives the same behaviour everywhere, and a later change to the copy rule only has to be made once.

Dropping README.md should not matter, because the run reads DISS.cfg and DISS.run, and replace_line and replace_text only touch DISS.cfg. The edits after the copy ("24" to "6" and the depth substitution) stay as they are. The helper's default `to` is the working directory, which is the temp_dir. The fs alias may now go unused in this file, which I still need to check. The existing SCOPED_TRACE per release case should still pass unchanged.